Match ratings cannot be supplied when ranking today, so every match starts from even chances. Ranking should be able to take team ratings per match and open each match's chance course at strength-based kick-off chances. Existing callers that pass the list of invalid records have to keep working.

In this test, rank_matches is called with the matches, the filters, RankKey::index and the invalid records as a fourth argument. I am giving rank_matches a new parameter that chooses the probability model and its per-match ratings, as in {Model::strength, ratings}. It goes right after the rank key and before the invalid records, so every caller that passes invalid records positionally has to put an empty {} in that place. Making it a trailing default after invalid would also work. But the model is a real ranking choice, like the key, and pictures and the fuzzer want to pass it without building an invalid list. Putting it beside the key reads better.

Passing {} has to mean the current equal-rates behaviour. This test then still shows that the short ranking, given its invalid records, counts and reports exactly as the whole input does. That includes the skipped line "match 3 (? ? - ?): invalid match data". The fuzz target gets the same edit. Calls that give only matches and filters stay as they are.